Switch names drift between the client and the switches. At start-up the client keeps, and probably pushes back to the switch, the name saved in its list, so a switch renamed at its own web page loses the new name, and a list copied from another computer can rename switches. A name typed when adding an offline or refusing switch, or in the management-address edit page, is treated as the switch's name although the switch never got it. The list should show the name each switch really has, start-up should send no names, and the operator should hear when a typed name did not reach the switch.

Today loginSaved runs addDevice on every saved entry that is still listed. Because the entry is already listed and offline, that goes to addListed, which logs in, reads the system information and works out the name. When the incoming devName is empty it keeps the listed name, or takes the switch's host name if there is none. Otherwise the listed name wins, and I believe the branch after that sends it to the switch. The start-up pass therefore treats the saved file as the truth and overrides whatever the switch says. In addDevice, when the login fails, or when the edit of the name fails, the typed name still sits in devName as if the switch had it. setDeviceMgtIp writes the new name into the list only for a static address and never sends it to the switch.

The switch should be the source of the name. I'll keep a per-entry flag, nameUnset, meaning the operator gave a name the switch does not have yet. The first successful read of the switch's host name clears it and takes that name as both devName and dev.name. A small helper, takeSwitchName, does this and reports whether anything changed, so the callers can decide whether to save. takeSystemInfo returns that result too, which lets refreshDevice save once for a learnt MAC or a taken name instead of only for the MAC. statusOne normally returns early when the login state is unchanged. With the flag set and a successful login it now has to go on and read the system information, so the host name reaches storeStatusResult.

For start-up I'll give addDevice a private overload that takes a saveAfterPass pointer. It passes takeName to addListed, which then uses info.HostName, sends nothing, and returns true when a MAC was learnt or the name changed, instead of saving itself. loginSaved gathers those results in an atomic, because forEachAtOnce runs entries in parallel, and saves the list once under addedMutex at the end, unless stopping is set. The overload also returns RC_CLIENT when the entry is not listed. That closes the gap between loginSaved's findAddedDevice check and the add: a switch deleted in between stays deleted. I could have kept the check alone, but it races with the operator.

In addDevice, a failed login now sets nameUnset when a name was typed. For a wrong password it also records the typed pair in refusedTypedPair, so the windows can name the pair the operator just typed rather than a saved one. On success, a failed editSwitchName leaves the flag set and dev.name becomes the switch's own host name. If the information read fails, the name is not sent blind and the flag is set. In setDeviceMgtIp the name goes out only when it differs from the listed one and the address change succeeded. It goes to net.Ip, the new address, and only with DHCP off, since the next DHCP address is unknown. A new nameNotSet output tells the edit page to warn the operator, and the entry is marked unset rather than renamed.

In the edge cases, addListed's early returns all become false, and the offline-credential branch keeps saving on its own as before. Outside start-up, an entry whose nameUnset is set also takes the host name, and a learnt MAC or rename still saves right away.

Tests should pin these down. At start, a switch renamed at the switch keeps its new name in the list and in the saved file (devname and name), no SetHostname request goes out, and an unchanged switch stays as saved. The management-address edit with a new name sends SetMgtIp then SetHostname and the fake switch ends up with the name. An unreachable add shows both the offline notice and the name-not-set notice, in Chinese and English.